Letterboxed films carry black bars inside their frame, and the settings window gives no way to choose whether those bars are cropped. Users need a settings choice, automatic cropping or off, so they can keep the whole frame when they want to, and jobs should follow what they pick.

Today TFmMain::ShowSettings reads deinterlace into a position int and passes finish_action, keep_shape, position, keep_location and jobs_at_once to FmSet().Execute. Afterwards it writes deinterlace back and updates the preview. Crop is not part of that exchange. The main window now keeps its own TCrop crop member, and the dialog gains a cb_crop combo box with "Automatic" at index 0 and "Off" at index 1. So ShowSettings has to fill the combo from crop before Execute and read it back afterwards.

I could have added another reference parameter to Execute, as deinterlace has. Reading the public cb_crop directly keeps Execute's signature unchanged. The catch is that the combo must only be read back when result() is QDialog::Accepted. Otherwise Cancel would still change the setting. The mapping relies on the enum's order matching the combo, Automatic first and Off second, so the cast going in and the index test coming out must agree. TSettings gains a crop field, so saving and loading, and passing crop into jobs, probably still need wiring elsewhere. A test should check that Cancel leaves crop untouched and that choosing Off survives reopening the dialog.